When a compositor starts or stops after the overlay host has opened, the ring overlays keep the window kind chosen at open. They are ARGB windows with nothing to blend them, or shaped windows under a compositor. They should follow the change, so rings keep looking right when compositing is toggled mid-session.

Today the X11 overlay host decides once, at open, whether a compositor owns the screen's _NET_WM_CM selection. It then gives every overlay either a 32-bit ARGB visual or a bounding shape cut from the ring's alpha. composited() reports only that first look. A compositor that comes or goes later leaves windows of the wrong kind. The host probably has to watch selection ownership, likely through XFixes selection events, and remake each overlay's window of the other kind when it changes. A remade window has no frame, stacking or picture. So I am adding picturesLost() to the OverlayHost interface. It returns false by default and true once after such a change. The controller then clears each panel's frame and occluders so everything is framed, painted and shown again. I prefer this to having the host repaint on its own, because the host does not keep the images.

composited() should now mean a compositor owns the selection and an ARGB visual exists, as last seen. The shape cutting, run on every reshape, is worth banding so the server gets far fewer rectangles. A test should start and stop xcompmgr. It should check that picturesLost() turns true, the old window is gone, and the new one stays unviewable until painted. After painting, the depth should be 32 while composited and 24 without, and the window's middle should be left out of the shape only when not composited. The fake host needs a settable flag for controller tests.